Making the HTML catalogue again into a folder that already holds one is slow. Every page and every picture that is already there gets replaced as a safe, synced copy, so a catalogue of thousands of files waits for the disk at each one. These are the command's own output files, so they can simply be made anew.

Picture files also do not go through the catalogue's usual writing at all. Pages and their PNG pictures should be written the same way, and a repeat run should be about as fast as the first.

Today the anonymous `picture` helper does three jobs. It renders the PNG, writes it beside the page with `write_host_file(folder + name, …)`, and returns the `<img>` element. It also sets the `written` flag through a reference and returns the "no PNG in this build" note when `PNG_AVAILABLE` is false. Pages go through `HtmlCatalogue::write`, which takes a `std::string` and also calls `write_host_file`. Replacing an existing file that way probably goes through a synced copy, and that synced replacement is where the time goes on a rerun.

I'll make `write` the single place where catalogue output reaches the disk. If a regular file is already at the path (checked with `host_link_status`), it is removed first and then written fresh. Anything that is not a regular file is left to `write_host_file` as before. For pictures to benefit, they must go through `write` too. So `write` takes a `std::string_view` of bytes, and `picture` becomes a pure encoder that takes only the entry, buffer and format and returns the PNG bytes. Putting the same removal step inside `picture` would also work, but it would duplicate the rule and leave two writers to keep in step.

The caller in `file_pages` now picks the file name and checks for an empty PNG, and it emits the `<img>` element itself. The missing-PNG case becomes its own branch before the picture branch. An empty PNG still means `written` is false without calling `write`, and the element is still added as before. Whether a failed picture write now also raises the catalogue's failure state needs a look in `write`. Tests should check these things:
- a second run over an existing folder replaces both page and PNG contents;
- a non-regular entry at a page's path is not removed;
- an unencodable picture leaves `written` false;
- a build without PNG support still shows its note.